This header does not match the formatting the rest of the code is being brought to. Its trailing comments use two spaces before the comment marker, and the declaration of preferredPlatform wraps onto a second line although it fits on one. It should follow the same style as its neighbouring sources, so that a formatter run leaves it unchanged and later changes show no formatting noise.

The header declares ProgramIdentity, CommandLineAnswer, answerCommandLine and preferredPlatform. The trailing comments on the struct members use two spaces before the marker, and preferredPlatform's parameters are split across two lines. Nearby sources are getting the same kind of rewrap: the kQtValueOptions table is set into aligned columns, the brace lists in refusal and answerCommandLine are broken one element per line, and the svg path in programIcon is wrapped after the equals sign. Those sources are probably being run through one formatter configuration, and this header has to match it. Otherwise a later formatter run would touch it, and that noise would end up in an unrelated change, for example the startup-feedback work going in next to it.

The change is purely one of layout. I use one space before each trailing comment and keep the comments aligned within each struct. I join the preferredPlatform declaration onto one line, because it fits within the line width the other files are now wrapped to. No names, types, defaults or comment wording change, so nothing that includes this header should behave differently. There is no new behaviour for a test to pin down. The existing command-line and platform tests should simply still build and pass, and running the formatter again over the file should produce no further changes.